The lock-file code in this file checks for files with its own access calls and formats its process id into the lock file itself. Several other library files repeat the same small routines. We want this file to use the library's shared file helpers so existence checks and id writing behave the same everywhere, without changing what the lock does.

Today HolderAlive and ReadHolder test for a path with access(path, F_OK) == 0. WriteOwnId formats the id with snprintf("%d") into a 16-byte buffer, writes it, counts the write as good only when all len bytes go out in one write call, then closes the descriptor and returns true only when both the write and the close succeed. The shared internal header now declares PathExists and WriteProcessId. WriteProcessId writes the decimal id with no newline and reports whether all of it was written, so I include that header and call those helpers. I keep the close-and-combine logic in WriteOwnId rather than switching to WritePidFile. That helper writes getpid() instead of the id passed in, and it does not report a failed write, while this caller needs both the given id and the write result.

The observable behaviour should not change, except that a short write is probably now retried by way of WriteAll rather than counted as a failure. Tests should pin down a few things. The lock file should hold exactly the decimal id. A missing lock should still read as Absent. WriteOwnId should still return false when the close fails.